The program tests still name some file-level variables and fixture members in snake_case. The editor stub's recorded calls and queued answers, and the saved working directory, are examples. The rest of the code uses camelCase, as in pwadList, levelList and autoStart. The mix makes the tests read unevenly and makes names harder to guess or search for. These names should follow the same camelCase style as everything around them. The tests must not change in meaning: every expectation and every recorded editor call should stay exactly as it is.

The program test keeps two file-scope vectors in its anonymous namespace, editor_calls and editor_answers. RecordingEditor stands in for the level editor. Each time it runs, it appends a string such as "2 5 given" or "1 2 new given" to editor_calls. It then pops the front of editor_answers as its return code, or returns 0 once that queue is empty. The ProgramTest fixture saves the working directory in a member called old_dir during SetUp and restores it in TearDown. The standalone WorkingDirectoryTest uses a local variable of the same name for the same purpose. Everything these names sit next to is already camelCase: the parameters newLevel and levelGiven, the fixture's output member, and the config and master fields. So the snake_case names stand out, and I want them to match.

The fix is purely a rename: editorCalls, editorAnswers and oldDir. I am not restructuring the stub, for example by moving the two vectors into the fixture as members. RecordingEditor is a free function, probably handed to the program through a plain function hook, so it cannot reach fixture state without some extra plumbing. That would be a real change hiding inside a style cleanup. The renamed globals keep their current scope and lifetime. SetUp still clears only the calls vector, and tests still assign answers directly before a Run, as the save-as tests do with kEditorSavedAs.

Every use has to follow the rename, or the file will not compile. RecordingEditor's push_back, empty check, front and erase all change. So do the clear in SetUp, the assignments and comparisons in the edit test, the size check in the save-as test, and the loop in EditOptionStartsTheEditorOnTheLevelOnce. That loop clears the calls before each case and compares them against c.call. The old_dir member changes in its declaration, in SetUp and in TearDown. The local in WorkingDirectoryTest is a separate variable in a plain TEST. Renaming it cannot clash with the fixture member, and I rename it too so the same idea carries one name throughout the file.

One small formatting point: the continuation line of the push_back inside RecordingEditor was aligned under the opening parenthesis. With the shorter name, that alignment is off by one column. I will probably run the formatter over the file rather than fix it by hand. No other identifiers in the test are affected. Names like Run, PrepareConfig, Saw and MasterSnapshot are already in the project's style.

The same cleanup belongs in the headless platform test, where mouse_calls becomes mouseCalls in RecordCall, SetUp and the final comparison. Related tidying elsewhere gives noLoad a true/false check in the command-line tests, uses an optional game style there, and widens some int16_t row indices to int in the save code. Those are separate adjustments and I leave their reasoning to their own files. I still need to search the tree for other snake_case test globals and catch them in the same pass.

No new test is needed, because behaviour does not change. The existing expectations already describe exactly what must hold. These are the sequence of editor calls for "E 2 5" followed by edit, the four queued return codes and the calls they produce, the single call per -e variant, and the empty call list when MAP01 is rejected. If all of them pass unmodified after the rename, the cleanup has done nothing but rename.